The demo-chart tool no longer builds against the reworked step document. The document now sets its title, artist and gap as one description, and reaches scores through its score collection instead of through methods on the document itself. MakeDemoChart should be brought in line so it compiles and still writes the same demo chart. That chart has the same title, artist, tempo and patterns as before, and takes the song and model from its arguments.

The tool fills a fresh CStepDocument with fixed content. It sets the title and artist with separate setters, writes patterns into the current score and into DOUBLE/BASIC and COUPLE/ANOTHER scores found or created on the document, and may set the audio and model from argv. It then recomputes every score and saves to argv[1]. Those document-level calls are gone. Description fields now go through SetDescription as one value of title, artist and gap. Score lookup and recomputation live on scores(), as current(), FindOrCreate and UpdateAll.

I map each call across directly. Title and artist go into a single SetDescription. Gap was never set here, so I pass 0, which matches the default the tests expect after NewDocument. SetBpm stays as it is. Each pattern still lands in the same score with the same offsets, and UpdateAll still runs after the audio is set, so lengths follow the song. Nothing else in the logic should change. A check worth having is that the saved demo chart is identical to the one produced before.